The sample sources and test fixtures use "Searing Arrows" (or "Searing") as the example ability orb name. We want a different placeholder name, "Cinder Darts", used consistently everywhere. The sample attack line should also show that "ranged" is the alternative to "melee".

WriteSampleSources writes a small data set: a hero file under heroes/ and an orbs.zds file. The orb name appears in three places that have to agree. The first is the hero's level 1 "orb:" line. The second is the "ability orb:" declaration in orbs.zds. The third is the two "ability:" pairing rows for Frost and Venom. If I rename only some of them, the hero refers to an orb that is never declared, or the pairings point at nothing. So I change all of them to "Cinder Darts" together and leave the values 6 and 3 as they are.

Other fixtures use the same name. OrbRulesTest calls AddAbilityOrb with it, and two SampleOrbs-style setups use the short form "Searing". I rename those to "Cinder" and "Cinder Darts" so the tests stay consistent. Any other places that mention "Searing" probably need a search too.

I also add a trailing "# or ranged" comment to the "attack: melee" line. The parser has to treat this as a comment, so a test should check that it still reads as melee. Tests should also confirm that the ability orb, and its pairings with Frost and Venom, still resolve under the new name.